The fuzz harness gives its expected version-file value the name `kVersion`. That prefix style clashes with the naming the rest of the codebase uses for constants. Rename the constant to follow the project's constant naming convention, so the harness reads consistently with the code around it. Fuzzing behaviour must stay exactly the same.

In an anonymous namespace, the harness defines a u32 constant `kVersion` set to 8. LLVMFuzzerTestOneInput uses it when working out bVersionMatches. That check needs the fuzzed version file to be present and at least 4 bytes long, and its little-endian first word, read by fuzzinputs::le32, must equal the constant. The only problem is the name. The `k` prefix doesn't match the upper-case constant style the project probably uses elsewhere. `camerapath::VERSION_FILE`, used right next to it, already follows that style.

I'll rename it to `VERSION` and update its single use in the comparison. The value stays at 8, and the size check and le32 comparison are untouched. There might be a clash with `camerapath::VERSION_FILE` or another `VERSION` symbol, but the namespace qualification and the anonymous namespace probably keep the new name distinct. I should still check it compiles without ambiguity. No new test is needed. The existing fuzz target should build and behave the same as before.